When a new settings set arrives mid-block, the caller learns which set to load by reading it back out of the poll object after the segment returns early. Callers therefore have to hold a mutable poll and trust that an early return always means a set is waiting. Each segment should say directly which set ended it, so that callers and tests can hold the poll const and check that an early stop and an arrival always go together.

At present `segment` takes the poll by reference and reports nothing except how many frames it processed. When it returns short, both `FilterChain::run` and the test helper `runWithArrivalAt` read `poll.newest`, which is state the poll stored for itself. This ties the caller to the poll's internals and keeps the poll mutable. It also relies on the rule that a short return means an arrival, and nothing checks that rule.

I plan to give each segment an out-parameter that it sets to the arrived settings, or leaves null when it runs to the end. The callers then adopt whatever that parameter holds, and the poll can be const. `ScriptedPoll` probably needs its call counter moved out into a caller-owned int, reached through a pointer, so that a const poll can still count calls. `ChainPoll` may need a similar check. Every kernel variant (Sse2, Avx2, Avx512) needs the new signature. In the test I reset `arrived` to null before each segment and assert `EXPECT_EQ(done < n, arrived != nullptr)`. That assertion pins down the invariant in both directions: an early stop always comes with a set, and a full run never does, including when the arrival falls on the final sample.